The screenshot test hides why it fails. When papelo exits with a non-zero code, the test only reports a wrong image width or height, and the exit code is lost. The image the fake server returns for an article is also a tiny base64 blob written inline as a 1x1 PNG, not a real picture. A failing run should say directly that papelo failed, and the served image should be a proper image file from the shared test data. That makes failures easier to read and the screenshot closer to what users really see.

Today the data-driven screenshot slot calls a private `shoot` helper. It builds an output path in `m_dir` from the joined options, runs papelo with `--server`, the fake server's base URL and `--screenshot`, and returns `QImage(out)` only when the exit code is 0. Otherwise it returns a null `QImage`. So a crash, or a non-zero exit, shows up as `QTEST(image.width(), "width")` failing against 0, and the exit code never reaches the log. The fake server's fallback branch serves `QByteArray::fromBase64(kPng)`, the inline 1x1 PNG, as `image/png`.

I want the exit code checked with `QCOMPARE(..., 0)`. `QCOMPARE` returns from the enclosing function on failure, so it cannot sit inside a helper that returns a `QImage`. I could turn `shoot` into a void helper with an out-parameter and check `QTest::currentTestFailed()` at the call site, but the slot is probably its only caller. It is simpler to build `out` in the slot, compare `run(...)` to 0, and then load `QImage image(out)`. The file name scheme stays the same, including the case where the options are empty. `kPng` is used only by the fake server's fallback branch, so once that branch serves another image it has no use. I will serve the bytes through the test-data loader `data::bytes` instead, from a 400x300 red PNG. I still need to check that this file is present in the test data and that the loader is reachable from this test.

The served image changes from 1x1 to a larger picture, so the expected width, height, pixel and colour rows in the data table need checking. They may depend on what the article page lays out. The test should pin down exit code 0 first, then the image size, then the colour at the probed pixel. The ETag, Last-Modified, Cache-Control and Set-Cookie headers on every answer stay as they are.